The converter pool lives under the mail gateway, yet the extraction code that builds indexes also depends on it. That makes a general conversion facility look mail-specific. It should become its own conversion service that both mail and extraction use, and the existing converter tests should keep passing against it.

Today ConverterPool, ConverterSettings and converters_for_machine sit in the qm::mail namespace, in a header under mail/postbridge. The gateway uses the pool, and so does KeptConverters on the extraction side, which reaches into mail to get it. The pool itself has nothing to do with mail. It keeps kvxdump processes in serving mode and fails a document on timeout or death. The comments already point to the docpress serving channel as a separate piece. So I'm moving the pool into a convert namespace with its own header. I'm not leaving aliases behind in mail, because that would keep the false dependency alive.

The moving part probably happens in files I still need to check. Every caller has to switch over: the extraction forward declaration and member, the Gateway member and accessor, and the includes. This test file also names qm::mail::ConverterPool in RunResult::counts and in ReplacedAfterItsShareWithNothingLost, so both become qm::convert. The tests should still cover the same behavior after the move. The pool should start with a path and a timeout, replace a converter after it has used up its share, and lose no documents along the way.